The tests hard-code `long double` with `L` literals and assume that it is the 80-bit x87 extended format. On platforms where `long double` is 64 or 128 bits, the reference values and thresholds come out wrong. The tests should check the extended-precision behaviour the same way on every platform.

In `ReferenceCell` I turn the double into `long double v` and choose the decimal count by comparing it with 0.995L, 9.95L and 99.5L. Those literals depend on the width of the host's `long double`. If it is only a double, 0.995L and 9.95L round differently from the x87 extended format, so a value near a boundary could get the wrong number of decimals. The other test files have the same problem with their `L` literals and `ldexp` checks. I'll make `v` an `Extended` from the shared test header. Each decimal threshold becomes a correctly rounded extended quotient, `test::Ratio(995, 1000)` and `test::Ratio(995, 100)`. 99.5 is exact in binary, so `Extended(99.5)` is enough there.

The branch for values of 100000 and above never looks at `v`, and the digit rounding from `ExactDecimal` stays in its current form, so only the threshold comparison changes. The include has to be added here. The other tests need the same treatment. Values that are not exact, like 1E400, should be pinned by their bit fields so the expected numbers cannot drift with the compiler's literal parsing. The tests should still pin the cell text for inputs just below and just above 0.995, 9.95 and 99.5.